Several source files no longer match the project's formatting conventions. The main entry point has an include out of alphabetical order, and some lines run past the column limit. Wanted: the files conform to the formatter so that format checks pass and later diffs show only real changes.

In the application's main file, the include for naming/renamerules.h sits between the settings headers instead of in sorted order after engine/renameengine.h. The MainWindow construction passes a brace-initialised list of nine dependencies over two long lines that overrun the column limit. Other files have similar drift. There are one-line setter bodies in AppSettings, long connect calls in the settings tabs, two template declarations split across lines, and unsorted Qt includes in a benchmark. The cause is probably that they were edited without running the formatter. This is a formatting-only pass, so nothing about behaviour changes.

I will re-run the formatter across the affected files rather than rearrange lines by hand, so the result is exactly what the check produces. The nine arguments must keep their order, since the aggregate that MainWindow takes depends on it. Here the edge case is that the formatter may regroup includes by block. I need to confirm that no header relies on being included before another. No new test applies. The checks that matter are that the build still compiles, that behaviour and existing tests are unchanged, and that the format check comes back clean.